The test sources do not follow the project's agreed brace and wrapping style. Braced initialiser lists are written tight in some places, such as {"charts", "routes"} or Step{95, 270.0}, and spaced in others. Long initialiser and argument lines wrap inconsistently, some aligned under an opening parenthesis and some not, and include blocks are not always in sorted order. This adds whitespace noise to reviews and makes an automated format check fail. The test files should be brought into line with the project's formatter settings. No test's meaning or any value it checks may change.

This file builds a Voyage fixture. It creates the charts, routes, tides and logs folders, writes a chart record, and then runs FollowView cases for zoom retention and for the course-up dead band. Its braced lists are written without inner spaces: the folder list, the ChartRecordBytes argument, the Case table and the Step list in the CourseUp loop. Its continuation lines are aligned under the open parenthesis. The other test files in the suite have the same habit. Mixed with spaced braces elsewhere, this means a formatter run rewrites these lines, and any later real edit drags unrelated whitespace churn along with it.

I'll apply the formatter's output and not hand-tune anything. Every braced initialiser gets a space inside the braces, as in Step { 95, 270.0 } and { "untouched", 0, 2.0 }. Continuations get a fixed four-space indent instead of alignment. Over-long lines break where the column limit forces them, so the CourseUp for statement splits after the colon. Editing only the ugliest spots by hand would leave the check failing, so the fix has to cover the whole suite. That includes the chart editor tests, the main controller tests with their reordered includes, and the write-loop tool that builds RouteEditor. I need to run the formatter across those files and not fix just this one.

The risk is small but real. Values must not change by accident: zoom expectations of 2.0, 16.0 and 2.0, the dead-band steps such as 101 giving 259.0 and 80 giving 280.0, and the chart offsets of 0.1. Sorting the includes could in principle expose a header that depends on another being included first, so the build needs to be checked. No new test is needed. The existing FollowView and ChartEditor tests should pass unchanged, and a format check run with no changes needed is the thing to confirm.